The paints test in the VGR (vector graphics renderer) suite covers blends, gradients, windings and empty bitmaps, but never draws a fast drop shadow. A shadow could come out too dark, too light or spill past its blur without any test noticing. Please add a check that a box's shadow is drawn at the expected darkness and that nothing shows beyond its blurred area.

The BlendsGradientsWindingsAndEmptyBitmaps test draws a row of blend cases along the top strip, the last being a red rectangle drawn with DstOver behind the opaque panel at x 80–100. To its right, around x 105–155, the panel's grey is untouched, so there is room for one more case. I call DrawFastDropShadow with the box IRECT(110, 5, 140, 20), the bounds IRECT(105, 0, 155, 28), a drop of 4, a roundness of 2 and a blur of 2. From the comment I expect this to mean a shadow at most half black. I still need to confirm the parameter order in the declaration.

The test then samples two points. At (130, 16) the point is well inside the shadow once it has moved down by 4, so I expect a dark grey near 50,50,50 with a tolerance of 3. Half black over the panel's grey gives a value near that, but I should work it out from the kGrey value before trusting the number. At (107, 2) the point sits above and to the left of the moved box and outside the blur, so it should still be kGrey. That checks the shadow does not spill past its blur.